When an RTF document is opened, paragraph borders are lost. This covers a \box around a paragraph and borders set per side with \brdrl through \brdrb. Text boxes inside shapes that have a line also come out as plain paragraphs with no frame around them. Bordered paragraphs and framed text boxes should keep their lines, with each line's width, kind and colour, so the layout can draw them. The text of a text box must stay part of the document's text.

Today `blockFormat` converts a paragraph's `ParaState` into a `QTextBlockFormat` covering margins, non-breakable lines and right-to-left direction. It does nothing with `p.borders`, and it knows nothing about the group being inside a text box. The parser is being taught to record which shape's text box is open, in `state().textBox`, along with the box's line in `textBoxLine_` and its colour in `textBoxColor_`. That means `blockFormat` needs `state()` from a const method, and I'll add a const overload for it.

The layout reads `richdoc::ParagraphBordersProperty` as a flat `QList<qreal>` holding three values per side: width in pixels, the `BorderLine` kind, and the colour's QRgb. A small lambda will append one side. Inside a text box, all four sides take the box's line, and the block also gets `TextBoxProperty` so that neighbouring paragraphs share one frame. The left and right margins grow by `TextBoxPadding` plus the line's width, so the text sits inside the frame while the frame itself stays at the paragraph's margins. The text box wins over the paragraph's own borders, because a single frame for the box is what matters. Outside a text box, I set the property only when some side has a positive width, so ordinary paragraphs stay unmarked. A colour that doesn't resolve falls back to black. The test should check the box and its per-side values, the frame on framed text, its absence on unframed text, and the default frame a shape gets when it says nothing about its line.